The "Registry" line of the scan summary says "not repaired: …" when the repair was refused, for example while a Windows program is running or when system.reg is not a regular file or is larger than 256 MiB. That reads like a choice rather than a failure. It also sits too close to the case where the registry was clean. The refusal should read "could not be repaired: <reason>", and a clean registry should be reported as having nothing to repair. The attack tests that check this summary line should expect the new wording, with every other check left as it is.

The attack tests check the summary's "Registry" field word for word. OwnersWineServerLockHeldWhileRootScans expects "not repaired: a Windows program is running on this machine". The HostileRegistryFile cases expect "not repaired: its file is not a regular file" for a FIFO or /dev/zero in place of system.reg, and "not repaired: its file is larger than 256 MiB" for a sparse one. The user.reg variants expect "repaired", because a hostile user.reg does not stop the repair. The report text is changing to "could not be repaired: …", so each expectation that starts with "not repaired:" has to follow. The reasons after the colon stay exactly as they are. I am keeping exact string comparisons, not loosening them to substring checks. Pinning the full text is the point of these tests: the user sees exactly this line.

Nothing else in these tests changes meaning. The wine-server test still expects exit status 2 and a system.reg that is byte-for-byte unchanged, and it still counts the refusals. The user.reg cases keep "repaired". The longer strings push the lock test's EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P list past the line width. So I am breaking the streamed message onto its own line and reflowing the parameter list and its name lambda, with no change to the case names or the hostile kinds.

Elsewhere the command-line scan tests are moving too. A machine with no worm in its registry now expects "Registry: nothing to repair". A new case with the worm planted in the registry expects "Registry: repaired". The wording itself comes from the report code, which I still need to update and check so that the refusal path produces "could not be repaired: " followed by the same reason text. These attack tests then pin down three things together: the refusal is still reported with its reason, the exit status stays 2, and the registry file is left alone.